When the keyboard or the screen is not a terminal, for example with piped input or redirected output, input still goes through the program's own keyboard stream. That stream only exists to track what the terminal echoes back on the screen. Without a terminal on both ends there is no echo to follow, so the wrapper is pointless and makes plain redirected input harder to reason about. In those cases input should come straight from ordinary standard input. The echo tracking should stay in place when both ends are terminals.

Today `open_streams` always creates a read stream around `read_keyboard`, using `funopen` on the BSDs and macOS and `fopencookie` elsewhere. `read_keyboard` then decides on every call whether to do any work. If either `g_keyboard_is_terminal` or `g_screen_is_terminal` is false, it returns the raw `read` result untouched. So in the non-terminal case the custom stream is a do-nothing layer over `STDIN_FILENO`, with its own buffer in front of it. The decision belongs where the stream is opened, not in each read.

I'll compute one `echoed` flag in `open_streams` as the conjunction of the two terminal flags. I'll only build the keyboard stream when it is true and leave `keyboard` null otherwise. The comment after the opening code already says plain stdin and stdout will do when the custom streams are missing, so a null `keyboard` should fall back to stdin. I still need to check that the code handling `keyboard` tolerates null the way the `screen != nullptr` branch does. Once the stream exists only in the echoed case, `read_keyboard` can drop its two terminal checks. It keeps the `got <= 0` and `g_in_key_mode` early returns, because those still apply with a terminal.

The screen stream is unchanged. It is still created in every case, and I'm not touching how `write_screen` behaves. A test should check that with stdin piped, or with stdout redirected, input arrives byte for byte through plain stdin and nothing ends up in the remembered echo. With both ends on a terminal, the unechoed accounting and `remember` should behave as before. Both platform branches need to build.